A very small viscosity, with the other settings left as they are, makes the mean particle step longer than 2³¹ pixels. The run then starts anyway and builds a step histogram with billions of bars. Such input should be refused before any run starts, with a warning that names the box and explains the problem.

As far as I can tell, the viscosity field today only checks that its value is a valid number in range. The mean step comes from the combination of settings, so a small but legal viscosity such as 1,388498346e-18 can push it to about 2,15e+09 pixels. Pixel lengths past ±2 147 483 647 do not fit an int. The histogram bins steps by pixel, so that run would try to make billions of bars. A fixed lower bound on viscosity would not cover this, because the step also depends on the other boxes. The check has to use the derived step length instead.

The warning should name the box that was just edited. It should give the computed step, then the limit, in the same style as the other warnings in the table. I still need to check where the other boxes are validated, so that changing any input re-checks the step. The new row in BadInputWarnsNamingTheBox_data pins down the exact text: "Вязкость среды: средний шаг 2,15e+09 пикс. при этих параметрах; длина шага должна умещаться в ±2 147 483 647 пикс."